The capture test that checks a slow encoder holds back the drawing uses a fake encoder that sleeps a little after every frame it reads. That spreads the slowness thinly over the whole clip, so it is hard to tell a real hold-back apart from ordinary timing noise, and the run time grows with the number of frames. I want the slow case to be one clear stall long enough to draw many frames, so the test shows plainly whether drawing waits for the encoder, and the help text describes the fake's timing correctly.

Today `writeRecordingEncoder` writes a shell script standing in for ffmpeg. It answers `-version`, copies the file on for the `-nostdin` sound step, and otherwise loops: it reads `frameBytes` with `head -c`, appends the chunk to the output, bumps a counter and logs "frames read, lines in `list`" to `log`, then sleeps `delay` seconds. The "main" clip passes "0.15", so each frame costs the encoder a small extra wait.

The trouble is that 0.15 s per frame is three times the 50 ms drawing period. Whatever buffering sits between the capture and the encoder can soak up part of that lag, so the gap between frames read and lines written stays small and depends on the machine. The test then says little about whether a slow encoder really holds the drawing back, and the wait is paid again for every frame.

I would move the single `sleep` to just after `n=0`, before the read loop, and pass "3" for the main clip. During those 3 s the drawing could produce many frames, so if nothing holds it back, `list` would have grown far ahead by the time the first frame is logged. If the capture waits for the encoder, the first log entries show the list barely ahead of the frames read. After the stall the loop reads as fast as it can, so the total cost is one fixed pause instead of one per frame. The "pause" clip still passes "0", which becomes a `sleep 0` before reading and changes nothing for it. I also need to reword the comment above the helper and the one in the test so both describe an encoder that first stalls for 3 s.

The assertions that read `log` probably still hold as they are: every frame is read and appended in order, and the counter still goes up by one per frame. The check that the drawing is held back should compare the first logged line counts against what 3 s of free drawing would produce. I still need to look at those assertions and make sure their bounds fit a single up-front stall rather than a steady per-frame lag.